Messages written to the recovered mbox file lose the state they had in the mail store: whether they were read, answered, flagged or drafts. A mail program opening the file shows everything as new and unflagged. When the store's record for a message survives, that state should travel with the message into the mbox, the way mail readers expect to find it.

Today TMboxWriter::Append writes the "From " line built by FromLine and then the quoted message, and nothing else. The recorder already knows each carved message's record when one was found, including its Flags, but that knowledge never reaches the mbox. I will have StatusLines turn the flags into the conventional Status: and X-Status: lines. Status always carries O, with R in front when read. X-Status gets A for answered, F for flagged and T for draft, and is left out entirely when none of those apply. The lines end in LF, to match the rest of the file.

I will pass the status into both Append overloads as a ready-made string, defaulting to empty, and write it right after the From line and before the message's own headers. I prefer that to passing flags in, because a message without a record must claim no state at all rather than "O". An empty string_view expresses that, and existing callers keep working. In AddToMbox the recorder builds the string only when item.Carved.Record exists. Tests should cover the string for no flags, read only, and combinations, plus the ordering in the file: From line, then status, then the quoted body. They should also check that a message without a record gets no status lines.